When a host tool hits its time limit and gets killed, the agent only writes a warning to the log. Operators have no way to count or alert on these timeouts per tool. They want a process-wide counter, labelled by tool, that they can watch over time.

In run_tool, a timed-out result builds a ToolTimeoutError with the tool name and limit, logs "%s; killed" as a warning, and throws. Nothing outside the log records that it happened. I will increment a counter in the process-wide metrics registry right before the ToolTimeoutError is built, labelled with the tool name. The reaper stop count and the no-suitable-GPU count are being added the same way. I'm registering the family through a function-local static reference so it is created once, on the first timeout. Each timeout then only does a label lookup and an increment. I label by tool and not by argv, because tool names are few and arguments would explode the label set.

The increment has to happen before the throw, and only on the timed_out path. Ordinary exits, including non-zero exit codes, must not count. I still need to check that the registry accepts a std::string_view label value, or else convert it explicitly. A test should run a tool that exceeds its limit and check two things: the counter for that tool goes up by exactly one, and ToolTimeoutError is still thrown. It should also check that a run that finishes normally leaves the counter unchanged.